When a named pipe (or similar special file) is dropped onto a playlist, it is reported as a missing file, as if nothing were at that path. It does exist, so it should be treated as present and later refused as an unsupported format. Reading it must never block, and no prompt may appear. Nonexistent paths and folders should still count as gone.

Today `ReadDroppedFile` sets `missing` from `!FileExists(path)`, and the tag sniffing runs whenever the path is non-empty and the file is not missing. `FileExists` probably accepts only regular files, so a fifo or device fails it and is flagged as gone. That conflates "nothing is there" with "something is there that is not a regular file". I want two separate questions. First, is anything at the path? I can answer that with a plain lstat-based `PathExists`, with directories still counted as missing because a folder is no song. Second, is it safe to open and read? Only regular files pass `FileExists`, so only they get the `FileSource` tag check. That keeps a pipe from ever being opened, which avoids blocking on a writer-less fifo.

`PathExists` currently sits in an anonymous namespace next to `ResolvePathIgnoringCase`. It has to move somewhere shared, probably the same header as `FileExists` and `DirectoryExists`, and that file then uses the shared one. The test should create a real fifo with `mkfifo` and then check five cases: a tagged mp3, a plain mp3, the pipe, a nonexistent path and the temp directory itself. For each it should pin `missing`, `tagged` and that `FilePath` echoes the input. It should also assert that the prompter was never asked anything.